When a user deletes the only remaining line of a deed whose certificate has already been issued, the deed simply ends up with no lines. The certificate stays issued for a deed that no longer records any operation. This matters most in a rectification's version, where the certificate was issued in the original declaration. In that situation the deed should be left without effect instead: its line, its header and its certificate are marked annulled, and the line, its parcels and the header total are kept. Deeds without a certificate, and lines that are not the last, should be deleted as they are today.

As I read it, the line-deletion routine in PELIMINADETALLE_MOD treats every line the same way. It removes the line and its parcel sets, and the header stays behind with no lines. That is fine for an ordinary deed. It is wrong when a certificate has been issued for the deed, because the certificate would then point at a deed with nothing in it. The header-saving path is meant to do the same for a deed with a certificate and no lines: leave it without effect rather than delete it. So the line path should agree with it.

The tricky part is where the certificate lives. In a rectification the version (sec 1) carries PCabNroCons and PCabAnoCons copied from the original, but the CONSTANCIA row was issued against the original. It is keyed by agent, year and certificate number ("S-1", 2024, 30 in the test), not by sequence. So the check has to look up the certificate through the version's header fields rather than through the deed's own key. Otherwise the version would look certificate-free and lose its line.

I want the decision exposed on its own, separately from the deletion. It should take the deed key and the line number and return whether the deletion annuls instead, with an error out-parameter. That way a panel could ask before acting. The rule I need pinned down:
- It is true only when the deed has a certificate and the line exists and is the deed's last line.
- A line number that is not there gives false.
- A deed without a certificate gives false.
- A deed with other lines left gives false.
Execute should then report through an out flag whether it annulled, so the caller can tell the user what happened.

When it annuls, nothing is removed. Line 1 and its single parcel set remain. The header gets PCabAnula 'S' and keeps PCabTotalSel at 7.00, in line with how annulment keeps the total elsewhere. The line's PDetAnula becomes 1, and the certificate's ConstaAnu becomes 1. I am choosing to reuse the existing annulment marks rather than invent a new state, so reactivation can probably undo it the same way.

The test builds the original with its certificate, the version with one line of 7.00 and one parcel set, and a plain deed 111 with one line. It checks each case of the decision, the effect of Execute on the version, and that the plain deed loses its line but keeps its header with no messages shown. I still need to look at which callers of Execute must pass the new flag.